The test that adds links from the drop area's menu to a 3.0 NAS is timing-dependent. It can pick the target NAS in the link dialog before the dialog has finished loading the selected NAS's data, so the choice may be undone or made on the wrong list. Afterwards it waits a fixed second and then checks that the chooser has not come back, while the add may still be in progress. The test should wait for the actual states it depends on, so it is reliable and still proves that the flow ends cleanly.

At present the test starts the GUI, selects "Completed (1)" and goes straight into the add-link flow. It clicks the drop area, opens the chooser, moves on to the FTP/HTTP/Magnet dialog, optionally ticks "Wildcard Setting", and then picks the 3.0 NAS from the first on-screen combo box with an empty name. After OK it waits for the dialog to close, sleeps one second, and checks that the chooser is not back. Only when the lambda returns does `nasHas` check that the task arrived on `demo.Nas(2)`.

I see two races. The dialog reads the selected NAS's data asynchronously. Until that finishes, the only combo box on screen is probably the share folders' list, so an anonymous `nasList` query can hit the wrong box. Even when it hits the right one, the dialog can later finish loading and reset the choice to the selected NAS, wiping out our pick of v3. The fixed one-second sleep at the end guesses how long the add's "Please wait..." takes. If the flow runs longer, the chooser check proves nothing, and the next `addLink` call can start while the first is still busy.

I want the test to wait on real signals instead of sleeps. First I need to know which NAS counts as selected. I pull `demo.Entries().at(1)` as v2 and assert that its version is "2.0", next to the existing v3 check. After selecting "Completed (1)", I wait until the "Up" button shows. The idea is that v2 is the selected NAS once its frame is up; I should confirm that "Up" is a reliable marker of that frame. Inside the dialog, before touching the wildcard box or the NAS list, I wait until an on-screen combo box in the dialog shows v2 as its current item, either as `ItemOf(v2)` or as the bare `v2.name`, matching the two spellings already used when choosing v3. That state means the dialog has loaded the selected NAS and shows the NAS list with that NAS chosen. Only then is it safe to choose v3.

For the end of the flow, I move `nasHas` above `addLink` and call it inside the lambda right after the dialog closes. I pass each link's expected task name in as a new parameter. The link reaches the NAS while the wait is still up, so I check for the task first, then wait for the "Please wait..." label to go away. Only after that do I assert that the chooser window does not exist. Both calls at the bottom lose their separate `nasHas` checks, since the lambda now does them.

I could instead raise the sleep or poll for the chooser's absence. But absence is already true at the start, so polling for it proves nothing. Waiting for the wait label to go is the one event that marks the flow as finished. For the dialog, choosing v3 and retrying if it gets reset would hide the bug the test should catch. Waiting for v2 to show pins down the order the dialog is meant to follow.

Edge cases: the wildcard tick has to happen after the load wait too, or a late refresh could hide or reset it. The test still has to prove that "part(*).bin" arrives as typed, which `nasHas` checks by exact name. Together the test pins down three things: the dialog starts on the selected NAS, a different NAS chosen afterwards sticks, and the flow ends without the chooser returning or a message in the way.